Real scans (photos, scanned paper) come out badly today: conversion traces the exact black pixels of the picture, so thick strokes, speckles and slight slants turn into staircases and clutter. We want optional clean-up around the tracer, covering how the picture becomes black pixels and how the traced segments are tidied afterwards. We also want the converted picture kept so the program can show a preview. Without clean-up, conversion must behave exactly as before.

The scan driver now builds its mask with TBlackMask::FromImage in ScanLine, ScanBox and ScanLine2, or through LoadPicture for ScanData1 and ScanData2. It hands the mask to TraceLines or TraceBoxes through Traced, and the segments stay exactly as traced. The mask is then dropped. I will add a non-owned, optional pointer to an abstract filter object, set by SetFilters. A nullptr default keeps the old path unchanged. I don't want the cleanup code hard-wired into the driver: the driver stays free of cleanup dependencies, the main window supplies the concrete filters, and tests can run the driver bare. MaskOf replaces the direct FromImage calls. Filtered runs the segment step only after a tracer that reached its end. It must report out-of-memory the same way Traced does, because the filter may replace the list.

For the preview, KeepPicture moves the mask into State.Picture when the state keeps one. It needs a pixel-corners flag, true for box mode. In Lines2 the source mask gets handed over before tracing, which is where it was freed before, so peak memory doesn't grow when nothing keeps it. ScanData has to clear the previous picture before reading the next one, and it drops the mask on cancel or failure, so a stale preview never survives. Tests should cover known drawings (a bar, an L, a slanted line) traced through the cleanup, and check that a cancel leaves no picture behind.